Script mistakes go unnoticed today. A mistyped command, a bad argument or a missing file makes the plug-in quietly do nothing. Users need a `kinetra check` command that lists each problem by script line. `kinetra render --strict` should stop when that check finds an error. `kinetra help` should also cover the script's own commands and their arguments, with a Markdown table option for documentation.

Right now main's ShowHelp prints UsageText when no topic is given. For a topic, it prints CommandHelpText. If that comes back empty, it reports "no help on '...'" and returns kExitUsage. So help only knows the program's commands, and nothing in main reaches a script check. The parser now sets CommandKind::kCheck, Command::check and Command::markdown. main has to route kCheck to a RunCheck entry point, which lives in a new check module, and pass markdown through to ShowHelp.

For help with no topic, I append CommandListText after the usage, so the script's commands are listed as well. For a named topic, program commands take priority. When CommandHelpText is empty, I hand off to RunScriptHelp, which comes from help.h, instead of printing the old error. That function now owns the "unknown" message, and its return value maps to kExitOk or kExitUsage. With --markdown I skip the program-command lookup entirely, because only script commands have an argument table. I could have added separate subcommands for script help, but one help entry point stays simpler for users.

The tests pin down the parsing. They cover help alone, help with a topic plus --markdown, and rejection of an extra word. They cover check with zero or one argument and rejection of an unknown flag, and that render --strict sets the flag. RunCheck's exit codes of 0, 1 and 2 need their own coverage.